The device file writer test hard-codes the program version 1.3.0 as the bytes 1, 3, 0 in the expected header. Bumping the program version therefore breaks this test even when the writer is still correct. The expected header should follow whatever version the build is using.

The worked-example test builds the expected 32-byte header by hand. It is "MXV316-01 CHL0815REV", then the bytes 1, 3, 0, then seven zeros and CR LF. Those three bytes are the program's major, minor and revision numbers. The writer puts in the real version, so the literal is a copy that goes stale whenever the version moves. I want the test to take the three numbers from the same place the program gets them, which is the platform/program_version.h header. I'll pass kProgramMajor, kProgramMinor and kProgramRevision straight into Bytes and keep everything else in the header literal as it is.

I could instead drop those three bytes from the comparison. That would stop checking their position in the header, so I'd rather keep the full byte-for-byte check. The same version literal also appears in the reader, command, project and CLI tests, in its text form, and in the command test also in its byte form. Those need the same treatment. The text form can be built from kProgramVersion, though each of those places still needs a look.

This keeps the test pinned to the exact header layout while letting the version change freely. One thing needs checking: the checksum later in the data block probably depends on the version bytes. If so, a fixed expected checksum would still break when the version changes, so that assertion needs a look too.